The test ReleasedInstancesAndUnloadedModulesEndAtNoneWithOneEvent is flaky. After unloading, it expects the transformer module's code to be unmapped. Whether that holds depends on which tests ran before it, not on the manager. The test should give the same verdict no matter the test order.

After the manager unloads both modules, the test checks the per-module counts and the empty cleanup list. It then expects neither the getter nor the transformer code to be mapped. The transformer uses std::to_string, which pulls in a unique symbol from the C++ library (its digit table). The dynamic linker keeps the first module in the process that defines such a symbol loaded until the process exits. So if no earlier test loaded a module like that, the transformer becomes that first module and stays mapped, and the assertion fails even though the manager did its job.

I could rewrite the transformer to avoid std::to_string, but that only hides the issue, and any future library use could bring it back. Instead I keep the check on the getter, which has no such symbol, and drop the transformer from it. I add a comment saying why. The counts and the later "nothing more to unload" check still cover the unload path.